Some texts on the form fall below a 4.5:1 contrast ratio against their bands: red numbers in white cells, blue d values, and dark red x values. That makes them hard to read on projectors or for users with low vision. Users need a "Контрастни цветове" view option that shows every text at 4.5:1 or better. The choice should be remembered, and turning it off should bring back the specified colours.

Today sharedPalette caches one palette per desktop palette, role and colour code. A file-local setColours in the form's source only calls setPalette with it, so a widget keeps no record of which codes gave its palette. GridCell applies its back colour once, through applyBackColor. To switch colour sets at runtime, I have to rebuild every palette already handed out. So the cache key gets the current colour set as well. setColours moves into this header and stores the four codes as a dynamic property on the widget. A new refreshColours(root) walks root and all its children and re-fetches each one's palette from those stored codes.

Grid cells are a different case. They track appliedColour_ so they can skip repainting when nothing changed, so GridCell::refreshColours has to clear that before it calls applyBackColor. Otherwise the cell would keep its old palette. Widgets without the property are left untouched. The test should solve a system and check that the specified colours fall short of the ratio. Then it should switch to the contrast set and check every visible label and cell, including the pixels of a rendered x₁, at kTextContrast or better. It should also check that the setting is saved, and that toggling back restores the original colours.